Writing a new table over an existing one, for example `import … -o table`, currently just overwrites the file. Nothing can undo it, and the old table's memo and index files stay beside the new table, where other programs read them as the new table's own. Overwriting an existing table should be undoable like any other rewrite, under the running command's name. Afterwards only the new table's own files should remain.

Commands that rewrite a table in place already go through WithRestorePoint, which records what changed so undo and redo can restore it byte for byte. A command that writes a fresh table over an existing path does not. The old .dbf is clobbered with no point, and its companions (a .dbt memo, an .mdx production index) are left behind and now mismatch the new table. I'll add a helper that takes the path, a default name and a write callback that reports whether it wrote anything. If no file exists, the helper just writes, since there is nothing to undo. Otherwise it names RunningCommand only if nothing has named it yet, clears that with a scope guard so an exception can't leave it set, and runs the write inside WithRestorePoint. Inside the point I capture VersionFiles first, then write. If the write produced nothing, I return. If it did, I open the new table with checkProductionIndex off and read its memoFile. Every old companion from index 1 on is removed unless the new table's memo has the same name, compared case-insensitively. I'm assuming index 0 is the table itself. That is probably how VersionFiles orders its result, but I still need to confirm it.

The callers, such as import with -o, need to route through the helper. The undo test should cover "import over the table", and it should check that the old .dbt and .mdx are gone after the command and come back byte for byte on undo. Append from CSV and xlsx, alter, replace and recode are worth adding to the rewrite cases too.